Papers that the print system offers but Windows has no paper number for, such as A0, 8x10 or "ANSI C" on a CUPS queue, appear in the paper list with the number 0. An entry like "0-A0" can never be selected again, because 0 means "leave the printer's paper alone" and an entry's number must be positive. These papers should be listed and stored so they can be chosen and found again like any other paper.

At present, QtPrinterService::papers builds each PaperInfo from size.windowsId(), and pageSizeFor finds the stored paper by comparing supportedPageSizes against setup.paperNumber with windowsId(). Qt returns 0 for sizes that have no Windows number, and 0 already means "don't touch the paper", so those entries are listed but cannot be used. I want one mapping that both places share. It keeps a positive Windows id as it is and gives every paper without one the custom number 256. Sharing the mapping keeps listing and lookup consistent. If I fixed only the listing, a stored 256 would never match a supported size whose windowsId() is 0.

Several papers can end up under 256. pageSizeFor already prefers an exact match on setup.paperName among sizes with that number, so the name keeps them apart. That fits the existing comment that custom papers share one number. The fallback to Qt's standard size for a number probably gives nothing useful for 256, so the name match has to carry the lookup. That fallback still needs a look. Tests should pin two things. First, a zero-id size lists as 256 with its name. Second, a setup with 256 and a name like "A0" resolves to that supported size, and another 256 paper resolves by its own name.